Line recognition keeps all of its working state in file-level globals. That covers the horizontal and vertical record arrays with their counts, the resolution-derived parameters, the record blocks, the run-top array, a cached template row and the probe memory of the scan. Every other stage of a conversion keeps its state in the per-run record instead. Because of this, line recognition state can outlive or leak between runs, and tests have to poke free-standing globals. Line recognition should keep its state with the rest of a run's state. Tests should read and set the records and parameters through the run.

Today the line recognition source defines horzLines, horzLineCount, vertLines, vertLineCount and lineParams as exported globals. It also keeps an anonymous-namespace set: the gHorz/gVert LineArray blocks, gTops, gTemplateRow with gTemplateRowY, the ProbeMemo array gMemo with gMemoCount, and the gLast* probe memory. TemplateBit lazily allocates gTemplateRow and caches the row it last read. Probe uses gLastValid/gLastLeft/gLastRight/gLastBottom to start below the previous hit. Meanwhile ConversionRun already groups PolygonState, FitState and the rest behind gRun. Line recognition is the odd one out.

I'll move all of this into one plain struct and hang it off ConversionRun as `lines`. That struct is LineRecognitionState, kept standard layout like FitState and guarded by the same static_assert. The default member initializers give the same starting values the globals had: nullptr pointers, zero counts, templateRowY of -1, lastValid false. Another option is to keep the anonymous-namespace globals private and only move the exported ones. But that would leave the template row and probe memo as process-wide state, and that part is what can bleed between runs. So everything goes together. For the struct to live in the run state header, LineRecord and LineParams must move there from the line recognition header, which then includes engine/plan.h. I expect that is the header with the run state, but it still needs a check. That header also needs platform.h for MemHandle and kNoMem. LineState and ComputeLineParams stay where they are.

Every use then changes. In the line recognition code, lineParams becomes gRun->lines.params in AlignParallels, FreeEndTest and Probe, and the template row and last-probe fields move the same way. The rest of that file, including FreeArray's callers and the tops array, needs the same sweep. Tests change too. The methods test checks that gRun->lines.horzLines is nullptr after each method, so the buffers are still released. In this test file, H() and V() build vectors from gRun->lines. The no-memory test asserts the pointer stays null. The snap test installs stack arrays and params through gRun->lines and then clears them again, so teardown doesn't free stack memory. The growth-failure test checks horzLineCount of 20.

The tests should still pin down the same behaviour as before: nothing recorded and a null pointer when memory fails, records kept when growth fails partway, and snapped lines not written. Only the place the state lives changes.